The text box can highlight whole lines, but only problem lines, and each call to set those highlights replaces every mark in the box. So nothing else can be marked: not the line of the shape the user picked, nor the line a stepped program is paused on. Each of these needs its own colour and has to live alongside the others, so that setting one never erases another. Bringing such a line into view should also be possible without moving the user's text cursor, because placing that cursor on a line is how the user asks for that line's shape.

Right now markLines builds a list of ExtraSelections straight from the vector it is given. It skips repeats, since problems arrive in text order and several can share a line. It paints each valid block a light red across the full width and then calls setExtraSelections. That call replaces every extra selection, so any second kind of mark put on through the same route would wipe out the problems, and the problems would wipe it out in turn. The root cause is that the box holds no state. It only draws whatever the last caller passed in.

I'll store the marks on the box instead: problemLines_ for the problem list, and a two-slot array indexed by a LineMark enum (Picked, Running), with 0 meaning no mark. A single showMarks rebuilds the whole set from that state every time. The picked and running marks go in after the problems, so they draw on top when they share a line. I'm choosing separate slots over a shared mark list with colours because the header promise is that one part of the window cannot clear another's. Line 0 clears a kind, and a shared add helper rejects line <= 0 and invalid blocks.

To scroll, I'll move the cursor to the block, call ensureCursorVisible, and then put the saved cursor back. A QSignalBlocker keeps cursorPositionChanged from firing, since that signal probably drives picking and would go into a loop. Tests should check that markLines and markLine leave each other's marks in place, that 0 clears a kind, that the running colour wins on a shared line, and that scrolling keeps textCursor unchanged.